MP4 tracks are placed on the time line wrongly when the file has an edit list. For an AAC file from ffmpeg, the priming samples named by the sound track's edit are played and timed as if they were real sound. An empty edit (a lead-in, for example from -itsoffset) is counted in the movie's timescale and then used as if it were in the track's own units, so the delay comes out wrong. Sample times and seeks should agree with what ffprobe reports. That means priming is skipped, a lead-in delays the track by its actual length, and seeking works from the first sample that is presented.

At present the sample table knows only `startOffset`. `TimeAt` returns the start offset plus `SampleTime(n)`, with a negative time clamped to zero. `Seek` maps `t - startOffset` straight to a sample and resets `position` to 0, and `Reset` also goes back to sample 0. The track constructor takes `segmentDuration[0]` as the offset only when the first edit is empty. It never rescales it, and it ignores the media time of the edit that follows. That is why priming is heard and a lead-in is counted in the wrong units.

I'll give the table a first presented sample and that sample's media time. `SetMediaStart(t)` finds the sample holding media time t. It is skipped for video, and for t of 0. A time beyond the media is ignored, so the track is not lost. Presented time becomes `startOffset + (SampleTime(n) - mediaStart)`, floored at zero. I'll compute it in 64 bits in a new `PresentedTime` and saturate `TimeAt` to 32 bits. `Seek` adds `mediaStart` back before looking up the sample, and both `Seek` and `Reset` fall back to `firstSample` rather than 0. Edits are applied in a new `ApplyEdits` step once the movie header is parsed, because mvhd may come after the tracks. It sums every leading empty edit and rescales the sum from the movie timescale to the media timescale. It follows the next edit's media time only when that edit plays at rate 1, with no dwell and no rate change. Only sound tracks get a media start. Video keeps its composition edits as before, which avoids moving key-frame seeks.

The ffprobe comparison test should skip packets whose dts plus duration is at or below 0, since those are priming. It should then require `GetLastSampleTime` to equal ffprobe's dts directly, not relative to the first packet. Seek expectations should use absolute dts too. Fixtures should cover ffmpeg AAC with priming and a remux with -itsoffset.